On monospaced pages whose lines repeat in a cycle, such as forms or lists of like items, layout analysis wrongly finds columns. The blank after a full stop, a double blank, or the white left where a line ends early falls at the same place in every copy of the line. That stretch is about as wide as a narrow gutter, so the page gets cut into columns that are read one after the other, which scrambles the reading order. Such a page should come out as one region, with every line whole and in order from top to bottom.

Today the Analyser decides where gutters are from each band's coverage. Coverage marks which columns of the span the ink of the band's member components covers, and any run at least MinGutter wide (h_ * 6 / 5) that stays white through enough bands counts as a gutter. Two things in a monospaced face defeat this. First, a full stop is not a significant component, so it is not among the band's members and its column reads as white. Together with the half-cell blank after it, that stretch can reach gutter width. Second, when the lines of a page repeat in a cycle of two or three, the same white stretch lines up in every copy. So it looks like a tall, straight gutter even though only a couple of distinct lines produce it.

I am fixing both causes. In the constructor I collect the non-significant parts big enough to be marks (the larger side times 8 is at least h_) and sort them by top. Coverage then covers any mark that reaches into the band. It searches marks starting at band.top - h_, because a mark is lower than a character. I also clamp every box to [left, right], since marks and members may stick out of the span. That part handles the full-stop case. It does not handle the double blank or a line that ends early, because no ink is hiding there. For those I require a gutter to be kept by at least kMinDistinctLines = 3 lines that differ. Two bands whose coverage agrees in all but one column in thirty count as copies of one line. I am not simply raising MinGutter: real narrow gutters need to stay detectable, and a gap's width alone cannot tell it apart from a repeated blank.

Edge cases include a cycle of exactly three lines that all have a full stop and blank at the same spot. Only the mark coverage saves that one, since it gives three distinct lines. A page with a real gutter that has fewer than three distinct lines around it will now stay in one column. I accept that. The place where gutters are accepted probably needs a look too, so that it calls the new distinct-line count.

For each of three cycles, the test draws 24 monospaced lines at a 45-pixel pitch on a page of its own: two blanks in a two-line cycle, one line running past a blank where the others end, and three lines each with ". " at the same place. It asserts one region and 24 lines, each with the expected top. That pins down the region count and the reading order.